Separators in our owner-drawn flat menus don't look like the ones in the system's own menus. Windows draws a menu separator as an etched groove: a shadow-coloured line with a highlight-coloured line directly beneath it. Ours should look the same, so the custom menus fit in with the rest of the themed UI and with the system colour scheme. The look should also be covered by the existing flat menu test, so it cannot quietly regress when the menu painting is changed later.

The FlatMenu painter already handles WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items. The existing test checks that items keep their texts and states, that an item measures 22 high and wider than kIconColumn, and that WM_MENUCHAR skips the disabled "Close". Nothing checks how a separator is painted. The File menu's item at position 1 is the separator, so its item data can be read with GetMenuItemInfoW using MIIM_DATA and passed back in a DRAWITEMSTRUCT, the same way the menu would ask for it.

The painting has to follow the system colours and not fixed RGB values, because the test compares against GetSysColor(COLOR_BTNSHADOW) and COLOR_BTNHIGHLIGHT, which depend on the user's scheme. I don't want the test to depend on the exact row where the groove sits. That would tie it to the rounding used to centre the line in the item. So I sample one pixel column, at x = 60 of a 100×5 memory bitmap, probably to the right of the icon column. I look for the shadow colour there and require that the very next row is the highlight. Before dereferencing, I check that the shadow exists and isn't on the last row, so a wrong drawing fails cleanly and doesn't read past the vector. That needs <algorithm> and <vector>.

Setup has to be tidy. I create a DC compatible with the screen, select the bitmap, and make sure HandleMessage reports the draw message as handled. I read the pixels before restoring the old object and releasing the DCs. The painter's separator branch itself probably needs a look too, to confirm it draws the groove with those system colours on consecutive rows, likely near the item's vertical middle.